The run components mix two conventions: the journal report writer returns bool, but the return-values report writer returns int, with 1 meaning success. The period-month lookup also sits on the components interface even though tests only stub it. Unify the success signalling and trim the interface.

Today the real components class overrides WriteReturnValuesReport with an int return, and the interface comments say "1 on success". WriteJournalReport, its sibling, returns bool, and callers probably compare the int against 1. PeriodMonths is a virtual on RunComponents. The real one only forwards to dialog::GetPeriodMonths with the host library, and the scripted fake returns canned months 4 and 103. It is a host query, not a swappable run piece, so the driver can call a host-level GetPeriodMonths directly. I'll drop the override here and the dialog include in the .cpp.

I'm making the return-values writer return bool, not making both writers return int, because a step that can fail should say true/false. The host's own status codes, such as CountSixthTypeEntries, stay as they are for the message manager. The interface, the real override, the fake's script field and the driver's check must all change together. report::WriteReturnValuesReport's own return type still needs a look. Tests should pin that a false result gives exit code 2 and that find conditions still come out right.